The port test for a vanished device mixes two different situations in one data-driven case: a "gone" fault injected through the simulator's scenario, and the adapter being physically pulled. The scenario fault is a concern of the readout tests, and the shared branching makes this test hard to read. The port test should cover only the pulled adapter: the port notices the loss later on the event loop, ends up closed, and ignores further writes without crashing.

Today geraetVerschwindet runs on two rows selected by perFehler. One row configures the simulated terminal with a "gone" fault on command E after 100 bytes and expects exactly 6 + 100 bytes before Port::verloren fires. The other row calls bus.abziehen() once more than 6 bytes have arrived, then checks that the port is still open and that it reports the loss asynchronously. Both rows then share the final checks: the port is closed, bus.weg() is true, nothing is left pending in bytesToWrite, and a write of "X" is lost without a crash. The fault path belongs to the scenario side, which the readout test TestAuslesen can probably cover. I am not certain it does yet, so I need to check that before I drop the row here.

I will turn the test into a single non-data test, abgezogen, with a short comment that says what it covers and where the "gone" case lives. Without the fault row, the terminal needs no scenario object, and stuecke no longer has to be cleared before writing. I will wait until more than 15 bytes are on the line, so that part of the answer to E has arrived before the pull, and not just the echo of the login. After abziehen the port must still report isOpen() on the spot. The loss must arrive only through verloren.wait, and the closed-state checks stay as they are.